When I'm typing a note and change the font, whether by toggling bold or picking a new size, the caret jumps back to the start of the note. Whatever I type next lands at the beginning instead of where I stopped. Font changes should leave the typing place where it was. The note box's recorded first-character position should still be measured and stay correct.

In remeasure_and_fit, once the note box is resized and focused, the code works out where the first character sits. For either a QPlainTextEdit or a QTextEdit it moves the edit's own cursor to position 0 and reads cursorRect(). It never puts the cursor back. The measurement is correct and feeds caret_point, but as a side effect every font change, bold or size, leaves the user's cursor at the start. I could measure through a detached cursor passed to cursorRect(const QTextCursor&) without touching the live one. That would be the smallest fix. I'll keep the existing measure-by-moving approach instead, save the typing cursor first, and restore it afterwards, so the measured value stays exactly what it was. While I'm in there, the two branches are identical apart from the type, so one generic lambda can serve both casts.

The test should type a two-line note, put the caret at the end, and then apply both a bold toggle and a size change through sizes->setCurrentRow and apply_annotation_font_size. After each change, the cursor position should still equal the end. caret_point should match cursorRect for a separate cursor at position 0, which checks that the measurement is unchanged. The window and note must be shown, because the function returns early when the box isn't visible. A selection would also be kept, since the whole cursor is saved, not just its position.